The `tarnel cache` command decides for itself how much it prints. Off a terminal it skips files left as they were. On a terminal it overwrites one progress line. Users want `--verbose` (`-v`) to print a line for every file, including up-to-date ones, and `--quiet` (`-q`) to print only the files that went wrong plus the summary. Asking for both should be refused as a usage error.

Right now Progress::Report takes a `keep` flag and an `unchanged` flag. On a terminal it overwrites one line unless `keep` is set, which is used for a file that gave no picture. Off a terminal it drops unchanged files and prints the rest. Adding verbosity on top of those two booleans would get muddled, so I'll replace them with one value naming what the line says: changed, unchanged, or a problem. Report then filters on that value and the verbosity. Quiet drops everything except problems. The default keeps today's behaviour. Verbose, even on a terminal, writes each file on its own line and never overwrites. If a terminal progress line is still open, it must be ended before a plain line is written. Every Report caller has to pick the right kind: unreadable files and "no picture" are problems, while "no thumbnail handler" is unchanged. The options go into kCacheOptions, probably in one exclusive group so the command line parser can reject using both. ReadCache maps them to an int on CacheRequest, which CacheRun passes to Progress.

The test uses the folder after everything is cached. With `--verbose`, "up to date" plus the a.qzt path must appear. `--quiet --verbose` must exit with status 2. After adding a new study and a file with no picture, `-q` must exit 1, print no "cached" line, and still report the no-picture file with its reason. I then remove both files so the later steps of the test are unaffected.